The command-line export command opens and reads traces on its own, apart from the desktop viewer's trace document. Its behaviour can therefore drift from the viewer's. Export should open files through the same shared trace document as the viewer, while still producing the same text and CSV output.

Today runExport builds a bare CT6 and hands it to openTrace. It then calls traceTextExport(record, path), and the command's own export code derives the FN line from that path. The shared trace code now has the text exporter in the orvane namespace. Its signature is traceTextExport(record, name, pathOrName), so the caller passes the file name and the path separately. openTrace now takes an orvane::CTraceDoc, and info, analyze, batch and convert are moving the same way. Export should match them. I'll hold a CTraceDoc, open into it, and take a const CT6 reference from document.record() for the existing calls.

The export command needs text.h so it can call orvane::fileNameOf(path) itself. traceCsvExport is no longer in the shared exporter, so I still need to check where it resolves now. A test should check that FN holds only the file name and PN holds the full path as given. It should also check that CSV output and files that fail to open behave as before.